Two test helper files each keep their own copy of the code that turns plain numbers into typed deck keys. The copies can drift apart. I want one shared way to build these keys, so every test makes its values the same way.

Right now this file has its own `given` template, which wraps a value in a `deck::Key<T>`. On top of it, `real` runs one value through `typed_value`, and `reals` runs each value of a vector through it. The other helper file copies this almost line for line, except that it takes `float`s and casts them to `double` first. I'll replace both local copies with shared `typed_key` and `typed_keys` helpers. The other file still calls `given` for `integer`, so `given` probably has to move into the shared place too rather than disappear.

`typed_keys` has to accept both a `std::vector<double>` and a `std::initializer_list<float>`. That probably means a template over the element type. Each float must still become a double before `typed_value` sees it, so the converted values stay as they are today.

Alongside this, a wall test writes 400 factors under `numlc = 400`. It reads them back and checks that the first 400 equal what went in. That holds even if the reader pads the list longer.